At a fractional display scale such as 1.5, the first paint after start-up is slowed by having to shrink the full-size skin background on the spot, even though start-up work already runs on a background thread and decodes the artwork ahead. The background should also be reduced ahead, to exactly the size the first paint asks for at the window's corner. The first paint should then get a picture identical to what it would have made itself.

Today the start-up prefetch takes a whole-number scale, decodes the list artwork on its own thread, and hands each decoded picture over once to `ScaledListPictures`. At 1.5 the pictures are probably decoded at 2 and then area-reduced when they are painted. For the background, the largest picture, that reduction likely lands entirely on the first frame. The fix I have in mind is for the prefetch thread, once it has decoded the background, to run the same area reduction at the placement `ui::ReducedPlace` gives for corner (0,0). The reduce path then returns that result once, when it is asked for the same surface and size. I prefer this to decoding straight at 1.5 because the pixels must match what `ui::ReduceAreaPacked` would have produced. A different resampling path would make the first frame look different from later ones.

This needs `PrefetchArtwork` to take a `ui::Scale` instead of an int, so its callers need a look too. The ahead result must be used only for a matching surface and width and height, and only once. A first paint at a different place or size falls back to reducing normally, and `FinishPrefetch` still has to join the thread cleanly. The test should pin down two things: the result is built from the background as decoded, and it is actually the one returned. So I duplicate the background, reduce the copy for the expected result, blank the original with `SDL_FillRect`, reduce again, and compare the unpacked pixels with `SamePixels`.